Consecutive glyph runs on a PDF page each get their own BT/ET text object, which bloats the content stream. Runs that follow one another directly should share one text object. Every run must still land exactly where the layout put it, and an upright run drawn after a synthetic italic one must not stay slanted.

Right now `drawGlyphs` always opens with BT and closes with ET. Since the text matrix is the identity right after BT, a plain Td with absolute coordinates places an upright run, and an italic run gets `1 0 0.21 1 … Tm`. Once I reopen the previous text object, that reasoning no longer holds. Td is relative to the current line origin, so I need to remember the last origin (`lineX_`, `lineY_`) and write the offset from it. I also need to know whether the last line was skewed. After an italic Tm, a Td would carry the skew along, so an upright run that follows a slanted one needs an explicit `1 0 0 1 … Tm`. Positions are rounded to two decimals before I take any differences, so rounding errors do not pile up across a chain of Td moves. To reopen safely, I only do it when `textEnd_` equals the current size of content_, which means nothing else was written after the last ET. In that case I strip the "ET\n" and carry on. `begin()` resets `textEnd_` to zero.

For tests, I extend the synthetic-styles test so that an upright run comes last, after the italic ones, and check that every style still keeps its place. I also add a report test with a multi-line memo that includes an empty line. It checks that each line's first word sits on that line's baseline, at the expected x within 0.5.